Sharing a run with the class copies the whole frame of every chart line and table a few times a second, even when nothing has changed. Long runs get heavier the longer they go. The publishing side should hand over only what is new, and the serving side should still show pupils the complete run.

Today the shared state holds a single TClassViewFrame. Publish overwrites it and bumps Version. Each tick, the worker copies that frame into m_frame when the version moves, then clears the per-width encodings. So the main thread has to build a complete frame every time, with every point of every line, even though implicit sharing makes the handoff itself cheap. If the publisher sends only the points each line gained, a single slot would lose any update the worker has not taken yet.

I'll turn the slot into a queue of updates, oldest first, each carrying only what changed since the one before it. Publish appends to the queue. The worker swaps the queue out under the lock and merges the updates into m_frame outside the lock, so the main thread does no joining. The comment on m_frame needs to say it is the run as built up to m_version.

Merging has edge cases, and the tests need to pin them down. A From of 0 replaces the whole line. A From equal to the held length appends the new points. A From before the end replaces the rest of the line. A From past the end cannot fill the gap, so the line keeps what it holds until it is sent whole. A line the worker doesn't know yet, arriving with a nonzero From, starts empty. Several updates in a row must lose no point, and the result must take the newest chart shape and the newest state.